Installing the base game package into a folder that already exists can go wrong. A link to the player's data on another disk must be merged into, never replaced. A too-small disk should fail clearly. On POSIX, unpacked programs should keep their execute bits.

Today tar_unpack_tool and shell_unpack_tool build an UnpackTool from the archive and the target. They fill in the label and the extract command, with tar.exe getting "-xf … -C target" and powershell getting a -LiteralPath expansion. But the tool never records which folder it writes into. The shared unpacking code (unpack_with_tool, then verify_unpacked_tree and move_tree_into) now needs that folder. It has to check that the declared sizes fit on the target's disk and report that decisively. So both constructors should store the target on the tool, and the UnpackTool struct in the platform header probably still needs the field.

extract_zip_archive is to apply entries' execute bits on POSIX. Windows has no such bit, so here a per-platform apply_execute_bits that returns an empty error_code keeps the shared code free of #ifdefs. The POSIX file gets the real version. Callers such as ensure_base_package switch from unsafe to decisive. Tests should check that both tools carry the target and that the no-op call succeeds.